The RAR fuzz target still drives the old one-call RAR extraction, but RAR handling has been split. The archive's ending is now walked first, and the RAR helper then unpacks into a temporary folder under limits. The target should exercise both steps on arbitrary bytes, the same way the program runs them, so that crashes and stray writes in either step are caught. Temporary folders now sit inside a per-user parent folder that stays after cleanup. The target's "nothing left behind" check has to accept that one parent folder and still reject anything else.

Right now the target writes the input into a memfd and hands its /proc/self/fd path to extract_rar_to_temp. It discards the returned temporary folder, which removes it. Then require_only_the_work_folder walks the sandbox and aborts on anything other than tmp and tmp/work. That function and its header, archive_extractor.h, are going away. The program's main already includes temp_dir.h in their place and shuts down through close_temp_dirs. So the target has to be rebuilt on the pieces that now exist: rar_ending from rar_layout.h, unpack_rar and unpack_limits_for from rar_unpack.h, and TempDir from temp_dir.h.

I call rar_ending on the archive first, because that walk parses untrusted bytes and deserves fuzzing in its own right. Next I create a TempDir and run unpack_rar into its path. The limits come from unpack_limits_for(size), so they scale with the input the way the real caller's would. The name callback does nothing. I drive unpack_rar directly rather than going through the helper process in rar_helper.h. A child process would probably slow every run and could keep a crash from reaching libFuzzer, and the bytes still go through the same unpacking code. If TempDir::create fails, I skip the unpack but still close the fd and run the sandbox check.

The TempDir lives inside the if block. It is destroyed before close and before the check, so its .tmp folder must already be gone when the sandbox is walked. What remains is the per-user parent. It is named "tallyvane-" plus geteuid(), matching what PrivateTmpdir::leftovers now exempts in the tests. Under the sandbox it shows up as tmp/tallyvane-<euid>, and that exact relative path becomes the third allowed entry. Anything inside it, or anywhere else, still aborts the run. The comments at the top and on sandbox() need to say this.

No separate test is needed beyond the target itself. Its abort on leftovers is the assertion. It pins down two things: neither step crashes on any input, and once the owner lets go, only tmp, tmp/work and the parent folder remain.